When Cadenzo cannot open a file with the desktop, nothing tells the user. Choosing Documentation when the manual cannot be opened, or pressing Donate in the About box when Donate.html is missing or xdg-open is not installed, simply does nothing. The user cannot tell a broken action from a slow one, and has no hint about how to fix it. Every failed open should show a message box. It should name the file and say what went wrong, for example that the file was not found, or that the opener program could not be started and xdg-utils should be installed.

Today OpenDocumentation has two branches that each call m_launcher.OpenWithDesktop directly. One opens Cadenzo.doc when it exists in ProgramDirectory(). The other opens the installed manual.html, found relative to /proc/self/exe, and falls back to CADENZO_SOURCE_MANUAL. Both discard the result. The Donate button in CAboutDlg does the same with "Donate.html". The cause of the silence is that nobody looks at the outcome of the launch.

I want one place that turns a failed open into text. The plan is a helper, OpenFileWithDesktop(launcher, file), that returns an empty string on success and a message otherwise. It covers a missing file ("The file 'Donate.html' was not found.") and an opener that cannot be spawned ("...the program 'xdg-open' could not be started: No such file or directory. Install xdg-utils."). The launcher apparently reports an errno rather than a bool now, since the tests compare Launch to 0. I could instead check the result at each call site, but the wording would then drift between the main window and the About box. The helper also keeps the dialogs free of errno handling. To call it only once in OpenDocumentation, I first decide which file to use in a local string and then make a single call that shows any problem through m_messages. For that, CAboutDlg needs a CMessageBox& passed in from ShowAbout. CSongPlayer also takes the message box, since the player launch now reports failures too, and CEditCommands::EditIni does the same for the text editor.

Tests should check the success path, with no messages shown when Cadenzo.doc exists. They should also set the recording launcher's error to ENOENT and expect the exact two messages: the xdg-open failure for the documentation and the not-found message for Donate.html. That second message shows a missing file is caught before any launch. The tests should then reset the launcher and clear the messages so later steps stay clean.